The test for starting the calendar with a linked settings file repeats, by hand, the whole start, move, close and clean-exit sequence that the shared close helper already does for the other closing tests. The only extra is a check that the window first opens at the position the linked file names, (210, 220). This duplicate is easy to let drift from the helper. The test should keep the same checks and wording while going through the shared path, so the linked-file case stays aligned with the other closing tests.

Right now Close_At starts the calendar in a directory, waits for the window, checks that it appears, moves it to (x, y), posts SC_CLOSE and calls Check_Ended_Cleanly. Linked_Settings_Run does all of this inline inside its own block. Its one extra step is comparing Position_Of(window) with Point_Image(210, 220) before the move. Because of that single check, the test cannot call the helper, so the sequence is written twice.

I want Close_At to take an optional starting position, a std::optional<POINT> that defaults to std::nullopt. When the caller gives one, the helper checks the opening position after the null-window check and before Move_Window. To make room for that, I split the combined "window == nullptr || !Move_Window" early return into two returns. Existing callers pass nothing, so they behave exactly as before. I chose this over writing a second helper or a callback because the extra behaviour is one comparison, and a default argument keeps every current call site unchanged. I need to confirm that <optional> is already included, or include it.

Some details change in the linked test. Its Run tag becomes "close-at" instead of "linked", and the check messages now come from the what string: "a linked settings file: the window appears", "...: the window opens at " plus the point image. That tag is probably used only to tell runs apart, but I should check whether anything depends on it. After the helper returns, the test still reads the target file and expects " 15 16\r\n". So what needs to stay pinned down is: the window opens at (210, 220), it moves and closes cleanly, and the save goes through the link to the target.